SmoothTile's per-row and per-boundary work is slower than it needs to be in its inner loops. Each texel in a row is converted from sRGB through a helper call that touches the function-local static table every time. Each boundary piece, for every channel, repeats the zero-width test and evaluates the far endpoint even when it is not used. This is hot code in smooth sampling, so the cost adds up. The wanted outcome is the same accumulated sums with less redundant work per texel and per piece.

Right now AddRowOf calls LinearOfSrgb three times per texel. That helper reads a function-local static table, so each call probably pays the guard check for the static and gets little help from the optimiser across the loop. The conversion header can expose the table itself by reference, with LinearOfSrgb kept as a thin wrapper over it for existing callers. I can then take the reference once before the x loop and index it directly with texel bytes. Another translation unit, the box reduction, already has a private float table named LinearTable. That name would now clash with the new double-table accessor in the same namespace, so I rename it to LinearFloatTable and update its single use in AddRowOf there.

In Integrate, every channel k currently evaluates the ternary on std::abs(du) < 1e-7. It computes the end position up front even when the near-zero branch only needs f at start, and it divides by du once per channel. I hoist the test out of the channel loop. The v-axis case adds p.dv times f(start, k) and moves on. The other case computes end only there, forms slope = p.dv / du once, and multiplies. I also reorder g into Horner form, G + t(F + V·t·0.5), which saves a divide.

Horner form and the precomputed slope change floating-point rounding slightly. Results should agree within a few ulps, not bit for bit. A test should therefore compare sums with a tolerance against a reference integration. It should cover a piece with du exactly zero, one just below the 1e-7 threshold, and ordinary pieces. It should also check that LinearTable and LinearOfSrgb agree for all 256 values.